PNG encoding is copied around the codebase. Several places call stb's image writer directly, each with its own string-appending callback, and some also carry their own premultiplied-to-straight conversion. Encoding should go through one shared platform routine so that every caller produces PNGs the same way and only one copy needs maintaining.

This file builds a skin PNG once, inside a static lambda in skinPng(). It fills an RGBA vector of kSkinSide by kSkinSide pixels, then calls stbi_write_png_to_func with a lambda that appends each chunk into a std::string. The test helpers and the tamlo-run screenshot test repeat the same pattern, and the headless screenshot path and the paint tool each have their own unpremultiply loop. The fix is a small platform header that offers pngBytes, writePng and writePremultipliedPng, and every caller goes through it. That way stb_image_write is included in only one place.

Here I drop the stb include, include platform/png_encoding.h, and return platform::pngBytes(rgba, kSkinSide, kSkinSide). This assumes pngBytes takes a byte vector plus width and height, and that the stride is width × 4. stb_image.h stays because this file probably still decodes images. The skin has partly transparent edge pixels, so a test should check that decoding the result gives back exactly the alpha values that went in.